When the editor asks a yes/no question, or prompts for a file name, at the question place, whatever stood there before remains on screen. That can be an earlier question, its answer, or a message. The leftover text mixes with the new prompt and can mislead the user. Each prompt should appear on a clean row.

Today AskYesOrNo only moves the text cursor to the row and column with SetTextCursor, then calls InputLine. If the user answers something other than y or n, the loop asks again at the same place over the old answer. Anything longer that was printed there earlier, such as a message or a wider question, stays visible past the new prompt. The file prompts in the other file's Ask have the same problem.

I'll add a small helper, BlankRowFrom, which prints spaces from the column to TextColumns and then puts the cursor back. It declines a column outside 1..TextColumns, so it never computes a negative length. Ask and AskYesOrNo will both call it, rather than each padding its prompt to some width. The header comment needs to describe the new behaviour. A test should check that a repeated question leaves none of the earlier answer after the prompt, and that columns 1 and TextColumns behave correctly.